The samples table on the "Table" page draws its headings in the plain default style, so the gradient heading style the editor supports is never seen in the demo. The samples table should draw its headings with a white-to-light gradient, and the page's description should say so.

BuildSamples suppresses painting, fills the samples with FillSamples, sets a default row height of 20, and then sizes the columns, including AutoColWidth on each data column. Nothing in this setup touches the drawing style, so the headings are probably drawn in the editor's default style. The page should show the gradient style as well. The simplest place to turn it on is right after the row height is set and while painting is still suppressed. There I set the style to gdsGradient and give a start colour of clWhite and an end colour of 0xE6D8C8. That value is probably a soft tone in the BGR order that TColor uses, and I still need to confirm it reads as a light beige rather than a strong colour.

This touches only the samples editor. The large right-hand table keeps its current look, which keeps its speed comparison fair. I also update the header comment so it mentions the gradient headings and does not mislead. The thing worth checking by eye is that the red A and blue B markings, the locked reference rows and the heading menu still look and work as before against the shaded headings.